The file-scope constant for the SQLite busy timeout in the database open code does not follow the project's naming convention for constants, which use a k_ prefix. Bring it in line so the code reads consistently and passes naming checks, with behavior unchanged.

Inside the anonymous namespace in quorvane::local_service there is a constexpr int named busy_timeout_ms, set to 5000. Database::open passes it to sqlite3_busy_timeout right after opening the handle and before switching journal_mode to WAL. The name is the only issue. It reads like a local variable, and other constants in the project probably carry a k_ prefix. I'm renaming it to k_busy_timeout_ms. That seems better than marking it as an exception or leaving the mismatch, since the convention is cheap to follow here.

The constant sits in an anonymous namespace, so no other translation unit can refer to it. I only need to update the use in Database::open. A search of this file for any other use of the old name is still worth doing. The value stays 5000 ms and the call order is unchanged, so runtime behavior is identical. No new test is needed. Existing open and concurrency tests should keep passing, and compiling is enough to catch a missed reference.